The status bar panes clip their text. Panes 1 and 2 ask for a quarter of the screen whatever they hold, so the message pane gets too little room for a long progress line or prompt, for example in Japanese. Each pane should be as wide as its text, and the default window should show all six panes unclipped.

Today panes 1 and 2 are QuarterPane labels. Their sizeHint asks for a quarter of the screen's width, and their minimumSizeHint lets them shrink to zero. Pane 0 is a plain QLabel with a fixed minimum of 24 average characters. On a wide screen the two quarter panes take half the bar even when they hold a short port string. A prompt such as the Japanese exit text, or a progress line, is then cut off in pane 0. I will drop the screen lookup. Pane 0 becomes a label whose minimumSizeHint is its text's width, capped at 64 average characters so a very long prompt cannot force the window wider. Panes 1 and 2 keep the zero minimum, so they give way first. A Sunken helper gives every framed pane a 2-pixel indent, which keeps the six panes inside the default window width.

The header comment has to describe the new sizing. The tests need a way to reach the three text labels, so I add a textPanes() accessor next to indicators(). A Japanese test should fill the panes with a progress line and a port string, then with the exit prompt and a port string, and check that no pane clips its text.